Today the Cg layer keeps a single program pipeline for the whole process. Only the first GL context that calls cgCreateContext gets one. A program made in any later GL context is bound through a pipeline object that does not exist in that context, so its draws do not run the program. The wanted behaviour is for each GL context to have its own working pipeline, so that programs draw correctly in the context they were made in. This must hold regardless of which GL context was set up first.

Right now the stage code holds one global `pipeline` name. `createPipeline` only generates it when it is still zero. So the first GL context current during `cgCreateContext` owns it, and every later context reuses that name. Pipeline objects are container objects and are not shared between GL contexts. In a second context the name means nothing there, and `glUseProgramStages` and `glBindProgramPipeline` act on the wrong thing or fail. The test helper comment even says one context per process, which hides the issue.

My fix is to tie the pipeline to the Cg context instead of the process. `createPipeline` will always generate a fresh pipeline and return it. `cgCreateContext` will hand it to `CgRegistry::addContext`, which stores it on `_CGcontext`. In `apply`, when both stages are empty I bind pipeline 0 and return early, so fixed-function drawing is untouched. Otherwise I take the context of whichever active program exists, vertex first, and use that context's pipeline. One possible alternative is a map keyed by the current GL context, but the Cg context already records where its programs were made, so storing the pipeline there needs no lookups. Mixing a vertex and a fragment program from different Cg contexts is not something I try to support. The vertex program's context wins.

The test harness also has to allow a second context. `TestGLContext` gains `makeCurrent` to switch back and rebind its framebuffer. Its destructor should only call `doneCurrent` when it is the current context. The test makes a second GL context, creates a Cg context and a cyan fragment program in it, draws, and checks for a cyan pixel. It then switches back to the original context and draws a magenta program made there. This pins down that both contexts work, whichever came first.